Several benchmark sources each carry an identical copy of the `TimePerIteration` helper, which measures wall-clock time per benchmark iteration. They should share one definition instead. Then every benchmark measures iterations the same way, and a fix to the timing logic only has to be made once.

In this benchmark file, `TimePerIteration` is a local template. It takes the steady_clock time before running the body for each state iteration. It then divides the elapsed seconds by `state.iterations()`. The result goes into globals such as `g_plainRead` and `g_fullOpen`. At least one other benchmark source has a byte-for-byte copy, and it feeds `g_bareDxf` and `g_bareDwg` the same way. Since these numbers are probably compared across files, the copies must never drift apart.

I'll move the template into a shared header, BenchTiming.h, in namespace `ckw::bench`. Each file includes it and keeps the same call sites through a using-declaration. I prefer that to a function in a compiled source, because the body is a template over the lambda type and has to stay visible in a header. The header needs to include the benchmark and chrono headers itself. The rest of this file may still use chrono for other things, so I'll check before touching those includes. A test should confirm the reported per-iteration values are unchanged and that all benchmarks still build and link.